The 年度统计 (yearly statistics) window shows a year's figures by month and by name as tables, plus a chart. None of this can be taken out of the window today. Users who want the numbers in a spreadsheet, or the chart in a report, have to copy them by hand. I want a right-click menu on every table in that window that exports it to Excel or CSV, and the same on the chart to save it as a PNG picture or a PDF. The save box should suggest a file name built from the window, the tab and the date, like the other exports do. A failed save should leave no stray files behind.

Today the statistics window fills its tables (gridmonth, gridcompare and the gridnames views) and chart1, but none of these has a context menu. The project already has export plumbing in exportui: askExportPath proposes a name from parts and a kind, and there are writers for xlsx and csv. That plumbing is only wired to other windows. The window has no way back out for its figures, and the export kinds have no picture type at all.

I'll give each table two actions: 导出Excel… and 导出CSV…. The chart gets two: 导出图片… and 导出PDF…. All of them are shown through Qt::ActionsContextMenu, because a widget's action list is easy for a test to trigger. For tables I'll turn the view's model into a tsl::out::Table in a helper, tableOfModel, rather than rebuilding the figures from storage. That way the export matches exactly what the user sees, including the 合计 row. Every column after the first is marked numeric. The xlsx sheet is named after the current tab's text. The writing runs under runWithProgress, as the other exports do.

The chart needs a new ExportKind::Png with its own extension and filter. I'll add saveWidgetPicture, which grabs the widget for a PNG. For a PDF it renders onto an A4 landscape page, scaled with the aspect ratio kept. It writes to a temporary file beside the target and renames it into place. An existing file is removed first, since the save box already asked before replacing it. On any failure the temp file is deleted and the user gets 文件保存失败!. Both paths are wrapped in guarded, so exceptions reach the prompter, and an empty path means the user cancelled.

The test should feed four save paths and check several things. The CSV starts with a UTF-8 BOM, uses CRLF lines and has one line per model row plus the header. Its total row is quoted, and a name with a comma and quotes is in the data. The xlsx file exists and is non-empty. The PNG is the same size as the chart widget, and the PDF starts with %PDF-. Exactly four save boxes appear, and the first suggests a name containing 年度统计 ending in .csv. No *.tmp-* files are left behind.